Playing a media file over plain HTTP from a server that does not honour range requests misbehaves in the command-line player. At start and on every continuous-play loop, the player seeks back to the start, which such a source cannot do. The progress line can also show a playlist position beyond the total when a clip after a failed one plays. What is wanted is that non-seekable sources start without a seek and play once, with a note. Selections should still seek, and progress should never exceed the known duration.

Right now RunPlay always calls ctx.Seek(0, true) before Run, whether or not a selection was given. The end-of-play handler also seeks to 0 and runs again for continuous play. For a source the graph can only read from start to end, such as an HTTP server without ranges, neither seek can work. The playback context is about to gain CanSeek, backed by the graph checking AM_SEEKING_CanSeekAbsolute, and I want the player to respect it. The unconditional seek also has a cost for playlists: seeking to where play already is reopens the first clip after it failed. So I only seek at start when options.from > 0 and ctx.CanSeek(). When there is no selection, play is already at the start and needs no seek.

For the loop, a playlist still has to go back to its first clip, and it does that through the seek. So the guard checks GetCurrentClip() < 0 && !CanSeek(). In that case it prints to stderr that the source cannot seek and is not repeated, marks the run finished and exits with kExitOk rather than an error, since the play itself succeeded. I prefer this over letting the seek fail and surfacing an HRESULT, because the end state is expected, not a fault.

PrintProgress has a separate issue. Clips in a playlist after one that failed have no known place in the list, so the position is the clip's own and can go beyond the total. I clamp the displayed value with std::min(position, duration), which needs <algorithm>. The branch with no duration still prints the raw position.

A test should pin down two cases. With an HTTP source without ranges, CanSeek is false, no range requests are made, and play reaches its end. With ranges, seeking works.